When picture transparency is set to zero, the slideshow appears to stall: with bTransA at 0 the pictures are never loaded or advanced. The show should keep loading pictures and running its timing in every display style, even while nothing is visible.

With settings.bTransA at 0 the pictures are fully transparent, so the screen should stay black. It probably has an early return or a skip somewhere in the per-frame path: when the alpha is zero, the code skips not only the drawing but also the loading and timing steps. ImageIndex then never moves past 0. Once the user raises the transparency again, the show resumes from a stale state instead of where it would have been. The fix is to skip only the blit when the alpha is zero and keep loading, advancing and cycling as usual. I prefer that to faking progress in a separate branch, because the timing logic stays in one place and the styles keep behaving alike.

I still need to check each style's Run path, 0 through 5, since crossing, cross-fade and the others may each have their own guard. The test loops over all six styles with five alternating pictures and runs 170 frames. It checks two things: CountNonBlack on the back buffer is 0, so nothing is drawn, and ImageIndex has moved off 0, so loading and timing went on.